The short Russian month names in RussianFormatSettings are wrapped three per line, while the neighbouring long-name initializers follow their own aligned layout. Reflow the ShortMonthNames list to the wider line width the project's formatter now expects, with no change to values or behaviour.

RussianFormatSettings fills TFormatSettings field by field. ShortMonthNames is a brace list of twelve std::string values built from "_cp" literals, currently split three per line across four lines. That wrapping suits a narrower column limit. At the limit the formatter now uses, four entries fit per line, so the automatic formatter would reflow the list to three lines. Left as it is, the file will keep showing up as unformatted.

I'll regroup the same twelve strings in the same order, "янв" through "дек", four per line. No string or literal changes. LongMonthNames stays as it is: its names are longer and padded into columns, and the formatter probably leaves it alone, though I'll run the formatter to check. Other files may be reformatted in the same pass. No new test is needed. Existing tests that parse or print Russian dates should keep passing, since the array contents are identical.